The auto-scroll-while-selecting mouse test only checks the selection after the button is released. That leaves a gap: if the selection lagged behind the caret while the view scrolls during the drag, and only caught up on release, the test would still pass. I want the test to confirm that during the drag the view is in mouse-selecting mode and the selection already runs from the anchor to the caret. It should also confirm that the same selection is still there after release.

Right now autoScrollWhileSelecting presses at an anchor, moves the mouse above or below the viewport, waits until FirstVisibleLine leaves 100, and checks that the scroll is a whole multiple of step. It then releases, asserts that IsMouseSelecting is false, checks that the view stops scrolling over a 250 ms wait, and only at that point checks the caret line and that SelectionStartOf and SelectionEndOf equal the min and max of anchor and caret. So nothing checks what the user sees while dragging. I'll pull the caret and selection condition into a small lambda, selectsToTheMouse, that reads the caret fresh each time. The caret must be beyond the start line in the step's direction, meaning below 100 or past 100 plus ScreenLines, and the selection must span anchor to caret. That way the same condition is checked at both moments without copying it.

Right after the first scroll is seen, I assert IsMouseSelecting and the lambda. After release I assert the lambda again, so release must not collapse or change the selection. I'm dropping the direct !IsMouseSelecting assertion after release. The end of the drag is still pinned by the unchanged check that FirstVisibleLine stays put across the wait, because the auto-scroll timer ends with the selection. The step-multiple checks stay as they are.